Tests that drive the fake terminal through its pseudo-terminal can see which commands the host sent, but not when each one arrived. That leaves them unable to check host-side timing, such as whether commands are spaced or sent at the expected moments. The controller should record, for every command the model keeps, the monotonic time at which it arrived complete, in nanoseconds, in command order. Tests need to read these times while the controller is serving.

Today Serve reads from the master descriptor, takes m_mutex, feeds the bytes to m_model.Receive, and queues any answer with its reply delay. The model keeps a commands list, but nothing records when each command came in. Test code can reach the model only through the locked action call, so it can reconstruct the order of commands but not their timing.

I plan to keep a vector of arrival times beside the model, guarded by the same mutex, and expose a copy of it through a locked accessor. Any command that appears during one Receive call was completed by that read, so I take CLOCK_MONOTONIC once per read, before taking the lock, and stamp every new command with it. I compare m_model.commands.size() before and after Receive rather than changing the model itself. That keeps the model free of clocks and leaves its pure tests alone. The header needs the vector and member declarations and the includes for cstdint and vector.

There is one edge case. The model may forget commands during Receive, or between reads through the action call. If the count drops, the old times would no longer line up, so I first cut the vector down to the pre-Receive count whenever it is longer, then grow it to the new count with the fresh timestamp. That assumes forgetting only removes commands from the tail, which I still need to check against ControllerModel. A test should send two commands with a pause between them and check that the times are in order and spaced roughly by that pause. It should also check that two commands arriving in one write share a timestamp.